The radix-4 and radix-2 butterflies are written only for scalar doubles read and written through pointers to interleaved complex values. A split-layout vector path is wanted, where each lane of a vector of doubles is an independent butterfly. That path must give results bit-for-bit identical to the scalar path, signed zeros included. Today it would need its own copy of every butterfly, and the two copies could drift apart in operation order. The arithmetic should be defined once and shared by both paths, with the scalar path's results and performance unchanged.

The scalar butterflies today are butterfly_block0, butterfly_block1, butterfly_general and butterfly_radix2. Each takes raw double pointers p0…p3, reads the real and imaginary parts directly, and writes results back in a fixed order. The block0, block1 and general variants go through combine, which builds a Radix4Inputs of plain doubles from the four pointers. The comment says the order of every operation is part of the contract, because the negative direction and the Conj mode depend on exact rounding and on signed zeros. A vector path in another source file that reimplemented this arithmetic on vector registers would be a second copy of that contract, and any small reordering would break bit-exact agreement between the paths.

My plan is to separate the arithmetic from the memory access. I will make the part type a template parameter R. It is double for the scalar form, and for the vector path it is probably a GCC vector type whose elementwise +, -, *, and unary minus act lane by lane. A small Parts<R> struct holds one complex value as re and im. The core routines block0, block1, general and radix2 take Parts<R> references and update them in place. Radix4Inputs and BlockFactors become templates over R. The old pointer-based names stay as thin wrappers: they load with load_parts<double>, call the core, and store with store_parts in the same p0, p2, p1, p3 order as before. Existing callers such as radix4_block only need the BlockFactors<double> spelling.

I could have kept pointer signatures and templated only the loads, but that ties the vector path to a memory layout it does not share. Passing values keeps the butterfly independent of layout. The split path can then load its real and imaginary vectors however it likes.

The Conj handling changes form. The old code used ternaries like Conj ? -y0i : y0i, and the direction swap in block0 was a runtime-looking bool. I will replace these with a conj_if<Conj> helper and an if constexpr on D. The helper negates only the imaginary part, after rounding, so the result is still an exact negation, and it works for vector R, where a ternary on a vector would not mean the same thing. The third-factor formula moves into derive_third_factor, which takes the constant two as an R. A vector caller can then pass a broadcast 2.0 and get the same multiply order, 2 * w2i * w1i, as the scalar path, which still passes 2.0. block_factors itself stays scalar because it indexes the table per block. I put everything behind an always_inline macro so the scalar path still compiles to straight-line code, with no struct round-trips left in the hot loops.

Every expression has to keep its operands and grouping exactly. That includes h * (-zr - zi) in the negative block1, and the use of x.x2i - x.x0i rather than a negation for the quarter-turn. The edge case the comment warns about is a difference of equal values giving +0 where a conjugated route would give -0. Because I only restructure and do not re-derive anything, that behaviour should carry over unchanged.

Tests should compare the scalar path against stored or reference outputs bit-for-bit, in both directions and with Conj, for inputs that produce signed zeros. They should also check that every lane of the vector path matches the scalar butterfly on the same inputs, including the radix-2 closing step and general blocks with b both odd and even.